The writer tests set everything up twice. One test fills a small disk, in two rows per writer (no space at all, and room for about half the new content). The other builds the same inputs again in a plain temporary folder, learns the two allowed contents, and then kills the tools at random moments. Both prepare the inputs and run both variants before doing anything else. I want one test per writer that does the prepare and learning once and then covers the partly full disk and the kills in turn. I also want the kill statistics line gone from the test output.

Today failedWriteKeepsTheOldFile builds a work folder on a testsupport::SmallDisk, runs variant 1 and then variant 0 with room to spare, and only takes the new size from the first run. It then fills the disk either completely or down to half that size, runs variant 1, and expects a failure that names ENOSPC and leaves the snapshot unchanged. targetIsOldOrNewAfterEveryKill repeats the prepare and the two runs in a QTemporaryDir. There it records both contents of each target and the longest run time, kills the child at random delays, checks that every target is one of the two allowed contents, and finally checks that a clean run leaves at most one leftover per target. Both tests also guard every beforeRun call against a null function.

Both tests start from the same state: inputs in work/in, and both variants run once. So I merge them into one slot, fullDiskThenKills, that does this setup once. The learning loop times each run, records the contents in allowed, and takes newSize from the first entry. The loop order is still {1, 0}, so the first entry is variant 1's output, and newSize means what it did before. I check here that the variants differ, because both the disk check and the kill check rely on it.

I keep only the partly full case. It is the one that led to a short write reporting "Unknown error", and it leaves the disk full just the same once the write has got halfway. The no-space row adds little beyond it. After the disk is freed, the same work folder hosts the kill loop. The snapshot comparison has already shown that the failed run left nothing behind, so the present list taken afterwards is clean. The ballast lives at the disk root, outside work, so it never shows up in that listing.

There is a cost. When no small disk can be mounted, for example without root or mount namespaces, the whole test skips, and the kill checks no longer run on those machines. I accept that so the two checks share one setup, but the skip message should stay clear about the reason. The disk is mounted with nr_inodes=256 and a small size, so the temporary files left by the kills probably have to fit as well. The final leftover check still limits what stays, and it is worth keeping an eye on whether a crowded disk makes a run fail.

Dropping the null checks on beforeRun assumes every WriterCase now supplies one. I still need to look at writerCases() and give a no-op to any case that lacks it, or the test will crash. The finished and killedRunning counters existed only for the qInfo line, so they go with it. The leftover filter becomes a removeIf over the directory listing with the same three exclusions: names in present, the targets, and w.consumes. The seed stays seed plus writer, so a given kill plan is reproduced per writer as before.

The test should still pin down the same things. On a disk with room for half the new content, the run reports failure, the message contains strerror(ENOSPC), and the work folder is byte-for-byte unchanged. After every kill, each target that exists holds exactly one of the two allowed contents. After a final clean run, no more than max(1, number of targets) new files remain.